The production run's failure table covers a verify error, a SerialNr.inc with no open line, a duplicate serial and missing fuse files. It does not cover two ways the booking step can go wrong before any programming starts: another monitor holding the SerialNr.inc lock, or a folder that will not take new files. A production run must refuse cleanly in both cases. For a lock it should say "SerialNr.inc is in use by another monitor", and for an unwritable folder "SerialNr.inc cannot be written". The two must never be mixed up, because an operator acts differently on each.

The serial book now reports why a lock could not be taken. Booking::lockfailure gives the status, either Locked or Unwritable, and a message. The serial book's own tests are being extended to cover this: a second booking is turned away as Locked, and a folder that takes no file is turned away as Unwritable. The production fixture's failure table does not yet exercise either case from the form's side. Its current entries are VerifyError, NoOpenLine, DuplicateSerial and the missing-file cases. A regression there would let a run program a pump without booking it, or tell the operator the wrong reason.

I am adding two entries to the Failure table, since that table already drives the run and checks the message and what gets written. For the lock case, the setup makes a QLockFile on sb::lockfilepath() and takes it with tryLock(0). This stands in for the other monitor. The fixture has to own it in a new member, otherbooking, so the lock is held for the whole run. The expected text is "SerialNr.inc is in use by another monitor", and the written set stays empty, which means nothing was programmed. Using a real QLockFile, rather than a second Booking, keeps the test independent of the class under test.

For the read-only case, I drop the write bit on the folder of sb::serialnrfile(). I also need WithoutWriteOverride, which is the helper the serial book test uses. I expect it keeps the process's ability to override permissions, for example under root, from masking the failure, but that needs a look. The expected text is "SerialNr.inc cannot be written", again with nothing written. That helper lives one directory up, so the include goes through "../withoutwriteoverride.h". The fixture holds it in a member named readonly.

Cleanup is the edge case that matters. The destructor has to release readonly first and then restore the folder's owner read, write and execute bits. Otherwise the temporary tree cannot be removed, and later tests would inherit a read-only folder. Restoring those bits unconditionally is harmless for every other case. The lock member releases itself when the fixture is destroyed. The parameterised test then pins down the exact message, an empty write set, and an unchanged SerialNr.inc.